Today the module creates its drain helper thread as soon as it is loaded, even in hosts that never open a port or only open ports that do not need a helper. That costs a thread and the C library's per-thread memory for nothing. A forked child also loses the thread for good, so its drains always fall back to the caller's thread. The helper thread should exist only once a port that needs it is actually opened, and only once. A forked child should get its own helper thread the next time it opens such a port.

Right now the global drainThread does all its work in its constructor. It blocks every signal, calls pthread_create, restores the signal mask, names the thread, and registers ForgetInChild with pthread_atfork on every construction. So the thread exists from module load whether or not any port ever uses DrainKind::kHelper. The comment above the global even says this is deliberate, so that no host call allocates. ForgetInChild only clears running_, which leaves the child on the caller's-thread fallback forever. It also leaves the child's stopping_, requested_ and finished_ counters holding whatever the parent had at the moment of the fork.

I plan to make the constructor default and move the startup into a Start method. PlatformOpen calls it when it picks DrainKind::kHelper, and the open path is the one place the host expects allocation anyway. A tried_ flag means a failed pthread_create is not retried on every later open, since retrying would allocate over and over. I also need to change the global's comment, which no longer holds. The atfork handler registers only once, guarded by forkHandled_, and only after a thread actually started. In the child, ForgetInChild clears running_, tried_ and stopping_ and zeroes both counters. The child's next helper-needing open then starts a clean thread, and it can never treat a stale parent request as pending or finished.

Edge cases: pthread_atfork can fail, and then forkHandled_ stays false, but no later start tries again, since tried_ stays set and no child handler ever clears it. Start runs on the open path with no locking, which is fine if opens are single-threaded per module, as "a plug-in holds one port" suggests, but that is worth confirming. The teardown code should still handle a thread that was never started, and I need to check that it keys on running_. Tests should cover four things: no thread exists before the first helper-kind open, exactly one exists after two such opens, an open of a non-helper kind creates none, and after fork the child's drain through a helper port completes on a fresh thread.